When a station's files hold entries the project cannot use, exporting that station from the station manager should not drop them. Today a site loaded from damaged station files can hold, for each series, entries that could not be read and values refused because their water year already has one. The project keeps these unused. The export writes only the values. The station files it produces should carry every kept entry exactly as the source files had it, once, after the values and before the end marker. Reading the exported files back should then give the same values and the same kept entries as the project's station.

The station already separates what it uses from what it only keeps. Annual maxima and peaks over threshold expose GetValues and GetKeptEntries, and NoteUnusedEntries builds a load warning for unreadable and refused entries. Its wording for refused values currently ends with "the first value of a water year is kept". That reads as if the later value were thrown away. I'm changing it to "kept but not used in any figure: the first value of a water year is used." The project XML path already writes kept entries back on save. SaveStationXml, which the export uses, writes the station XML and the .AM, .PT and historic text files, but only from the values. Whatever the station kept is lost when it goes through the station manager's export.

The fix belongs in SaveStationXml. It should append each series' kept entries to that series' text file, in the order they were kept, just before the closing marker. I prefer this to having the manager copy the source files. The station may not have come from files at all; it may come from a project, where the kept entries are XML attributes. Copying would also ignore edits made since loading.

Two more details follow from this. First, the historic file was written only when GetHistoricCount was positive. A station whose only historic content is kept entries would lose them, so the condition also has to check GetKeptEntries. Second, some kept entries cannot be put into a text line, for example a flow like "11,639" from a project, where the comma would split the field. Those entries are left out and collected into a new optional leftOut vector, and the caller names them in the export message as a warning. I hoist the AM, POT and historic paths into locals so the writing and the naming use the same file names.

There are edge cases. An entry read from a text file must come out byte for byte as read, with no reformatting of the date or flow. A value that was refused (the second one in water year 1975, and the 1976-01-07 line with 99.5) must appear only once, not also as a value. An unreadable date like "1977-02-30", a flow like "n/a", and a peak line "31 Fbr 1990" must all survive untouched.

For this file, I'll add a station-manager test. It copies the sample 90001 files into a folder, inserting three lines into .AM and one into .PT before [END]. It loads that station into the project and checks that GetKeptEntries has three and one entries. It then clicks the export button (1617) and answers the file dialog. It checks for the Information message "Site exported to" plus the path. Next it reads exported.AM and finds the three lines consecutively, directly followed by "[END]". It confirms amLines[0] occurs once, and finds the peak line just before [END] in exported.PT. Finally it loads the exported station and compares its value counts and kept entries with the source station's. The test needs fstream, string and vector includes.

Elsewhere, the site-window test already covers the message that names the left-out entries. The project test covers the new warning wording and refused values surviving repeated saves.